The character-selection buttons take their tooltip titles from a fixed title string in the button table. Those titles can disagree with each character's home province in the conquest province table. Each tooltip should name the character's actual home province, e.g. "…の打ち手　name", so it matches the map, the explanations and the conquest game.

At present `CSelect` builds each button's tooltip from `b.title`, a hard-coded UTF-8 string stored with the button, plus an ideographic space, the roster name and "を選択します。". Nothing ties that title to the province table, so it can drift from where the character actually starts. The fix is to derive the title from the data: `KuniName(HomeProvince(b.character))` from the kuni table, followed by "の打ち手". I am not keeping the static title and editing its text, because that would only move the drift somewhere else. `KuniName` returns a std::string, so I convert it with `QString::fromUtf8(data, size)`.

The dialog's map picture is being regenerated so that it colours the same homes, and the name-plate explanations should end with the same home name. A test should check that every tooltip starts with the province name, then "の打ち手　", then the roster name. `b.title` may become unused, and that needs a look.